When the collector is restarted, for example as a service, it truncates its JSON and capture output files, so every line and packet written before the restart is lost. It also cannot take part in log rotation. After a rotation tool moves a file aside, the collector keeps writing into the moved file and never starts a fresh one at the original path. I want restarts to keep what the JSON and pcap files already hold. I also want a running collector, when asked, to start new files wherever rotation has moved one away. Files that were not rotated should carry on untouched.

Today `open_json` opens with "w", and the pcap writer uses `pcap_dump_open`, so both truncate on every start. The dnstap writer replaces its file. Nothing records which file a path named when it was opened, and `Output` has no way to close and reopen during a run. In `Server::run`, any activity on the wake fd ends the loop, so a wake can only mean stop. A reopen request sent from a signal handler has nowhere to go. Each of these needs fixing for restart and rotation to behave.

For restarts, I will open JSON in append mode and switch the pcap writer to `pcap_dump_open_append`, which probably also checks that an existing file's header matches. A dnstap file cannot be continued, because frames already closed by a STOP can't be resumed. So it stays replaced. When the file already holds data (regular and non-empty per `stat`), I print a note so the loss isn't silent.

For rotation, I could close and reopen everything on each request, which is the obvious move. But reopening dnstap unconditionally would wipe a live file that nobody rotated. So I record device and inode at open time and, on a request, reopen only files whose path now names something else. If `stat` fails because the path is gone after a move, the id comes back zeroed and counts as moved, so a fresh file is created. JSON on standard output is not owned and is skipped. The dnstap socket is not a file and is left alone. Before any reopen I flush, so buffered data lands in the old file. The old pcap ends whole, and the old dnstap gets its STOP when the writer closes. One note then lists the paths that were reopened.

The server needs a wake that is not a stop. `stop` and a new `request_reopen` each set a flag and call a shared `wake`. The loop drains the eventfd and breaks only when stopping. After the normal flush, it exchanges the reopen flag and calls `sink_.reopen`, so the file work happens in the loop and not in the signal handler. The sink interface needs a `reopen` for `Output` to override. How the signal gets wired to `request_reopen` still needs a look.

Tests should cover four things. Running twice on the same paths keeps the earlier JSON lines and yields a pcap with one header. Renaming a file and requesting a reopen produces a new file at the path while the renamed one stays complete. An unrenamed file is not reopened and is not listed in the note. Opening a non-empty dnstap file produces the replacement note.